The code still carries workarounds for false -Wrestrict warnings from GCC 12 at -O3. String literals are wrapped in std::string before being assigned to text fields, a two-literal choice is wrapped the same way, and a progress line is built by appending instead of by one concatenation. Each workaround has a comment explaining it. The workarounds make plain assignments look odd and invite copying. The code should go back to direct literal assignment and one-expression concatenation, with the same behaviour and the same test expectations.

Today the tests assign fields such as reverseToo, startTimecode, endTimecode, holds and renderFields through std::string("...") instead of plain literals. In the argument reader, renderFields and reverseToo are set from std::string built around a ternary of two literals. ProgressBar::Show starts the line as "\r" and then appends the caption prefix and the bar. Each spot has a comment blaming GCC 12 at -O3 for a false -Wrestrict. Assigning from a literal or from a const char* ternary gives the same string value as the wrapped version, so dropping the wrappers changes nothing at runtime. The only cost is the risk that the warning comes back on that compiler setup, which still needs checking.

I am removing the workarounds everywhere together, and their comments with them. Keeping one in one place would make a reader think the rest still matter. In ProgressBar::Show the line becomes a single chain starting from "\r" plus a std::string made from caption.substr(0, caption.find(" (")). That conversion is needed because operator+ does not take a string_view. The substr call keeps its behaviour: when there is no " (" it returns the whole caption, as before.

The existing tests already cover this. reverseToo "1" doubles totalFrames from 170 to 340. A zero-length range with holds gives 0. renderFields and quality feed CheckBoxesQualityAndNormalForm. The settings round-trip expects reverseToo to come back. These expectations stay unchanged. The progress line text should also stay byte-for-byte the same, and an existing check of Show's output, if there is one, should confirm it.